In the print wizard, the category chooser opened from the "select category" button has an edit button that leads into the types directory. From there a user can delete sections or family members. When they come back, the wizard's section and family lists still show the deleted entries, and a filter may still be ticked for an entry that no longer exists. After returning from the chooser, the wizard should show only the entries that still exist. Any entry that was picked before and survives should stay picked. A filter whose entry was deleted should be switched off.

Right now FillLists clears CBSectionsList and CBFamilyList along with their id vectors, fills them again through FillEntries when db_ is set, and enables the filter checkboxes and lists only when entries exist. It runs only while the form is being filled. BtSelCategoryClick opens TFormSelectType and calls SetCategory, and nothing refreshes the section and family lists. If the chooser's directory deletes an entry, the combo boxes go stale and Options() can still report a SectionId or MemberId that is gone.

I'll move the refill into its own method. FillLists will call it in place of its inline block, and BtSelCategoryClick will call it after SetCategory. A plain clear-and-refill would also lose the user's current pick on every return from the chooser, even when nothing was deleted, and that is worse than what happens now. So for each list I'll note the chosen id with IdAt before clearing, refill, look the id up in the new ids, and restore the row if it is still there. If the entry has gone, I'll set the index to -1 and uncheck the filter, so no filter points at a missing entry. If nothing was chosen before (id 0), the index is left alone, and the enable logic on the filter and the list stays as it is. The two lists differ only in their controls, id vector and root, so a small table looping over both avoids writing the same code twice. The header needs the new private declaration.

The test should drive the chooser, open the directory, and delete entries that are not chosen from both tabs. It should then check that the section list shrinks and that SectionId and MemberId keep their picks. A second pass should delete the chosen section and then check that the list is empty, the filter is unchecked and disabled, SectionId is nullopt, and the member pick is untouched.